The converter needs to know where a glyph's outline tops out before hinting moves it. Today there is no way to ask for that height, and only the hinted, rendered result is known. Hinting can shift a glyph's top, so placement decisions made from the rendered result alone can misjudge where the glyph really reaches.

The outline-parts unit today only offers MarkApartOf, which reads an outline that is already loaded and returns where a mark and its letter lie. Nothing loads a glyph without hinting and reports its real top. The other changed file moves its bitmap walking into a separate source-bitmap unit and starts including the characters header, so it probably wants this height next to the rendered one. I'll add a helper that takes the face and the glyph index. It loads with FT_LOAD_NO_HINTING | FT_LOAD_NO_BITMAP, so embedded strikes can't take the place of the outline, and reads yMax from FT_Outline_Get_CBox. That means adding FT_OUTLINE_H.

Index 0, a failed load, a slot that isn't in outline format, and an outline with zero points all return false, so the caller can tell "no outline or no ink" apart from a top at zero. The result is in 26.6 pixels at the size currently set. The header has to say that the call overwrites the face's glyph slot, because any caller holding a rendered glyph must load it again afterwards. Tests should cover a normal letter's top, the false result for index 0, and a blank glyph such as space.